Today `detect` exits with 1 both when no logo is found and when something fails, so scripts cannot tell these apart. They also cannot tell when the recording gave no basis for an answer, such as too few frames or a camera that never moves. The help text should describe how detection actually works and list distinct exit codes for each outcome.

The help text in DetectUsageText says it looks for the part of the picture that stays still while the rest moves. It also says exit code 1 means either no logo or a runtime error. Both statements no longer fit. Detection looks at edges that stay near the top or bottom while the picture moves. RunDetect and DetectMain now report failures, including opening input, sampling, writing the mask, overlay, model or settings, and out of memory, with kExitDetectError instead of kExitRuntimeError. So the text must say 1 means no logo, 2 a usage error, 3 any other error, and 4 cannot tell. The "cannot tell" case covers too few frames, or a still camera whose middle keeps its edges.

I should check that kExitDetectError really is 3. I should also check that the "cannot tell" path returns 4 and that shared code still using kExitRuntimeError does not leak 1 for errors. A test should pin these codes against the help text.